The first look-up in the folder index keys every folder in the catalogue at once. On a large catalogue one small `Find` therefore costs as much as keying the whole tree. A look-up should do work only on the folders beside the path it walks. Its results must not change: letter case is ignored, case twins such as "A" and "a" count as one path, a name holding a backslash still stands for several levels, and the first equal path in file order wins. Appending folders after look-ups must stay correct too.

Today `KeyFolders` runs on the first look-up and walks every folder in order. For each folder it takes the class of its parent, splits its name at backslashes and interns each piece, so `firstFolder_` naturally gets the earliest folder. That is simple, but the whole cost lands on the first `Find`, even when the lookup goes only two levels deep.

I want to make classes level by level instead. A child's path class depends only on its parent's class, so expanding one class needs the children of every folder in that class, not just its first folder. That is why I plan a per-class member list (`memberHead_`, `nextMember_`) and a child list per folder, built in `Prepare` by a counting sort on `parents_`. Expanding only the first folder of a class would be wrong. A folder "New" under the second twin "a" must still be found as "\A\NEW\", and the existing test should be extended to pin that. Classes are no longer made in file order, so `firstFolder_` must take the minimum member rather than the first one seen. "a\b" as one name and "a" then "b" nested produce the same class from different levels, and whichever comes first in the file must win. I want tests in both orders, expecting 1 and 2.

`Prepare` rebuilds its state when the folder count has changed since it last ran, which covers appends made after look-ups. `Clear` only needs to reset `prepared_` and `firstFolder_`, because `Prepare` clears `classes_` itself. `Find` presumably has to call `Prepare` and then `Expand` each class on its way down, so that a class made by a backslash name already has all its members before it is expanded. I still need to check that part of `Find`. The header comment should say that keys are made as look-ups need them.